The live socket panes keep refreshing with no way to freeze them all at once. So it is hard to read a row before it changes, and nothing on screen says whether the view is stale. Change highlighting cannot be switched off, and the choice does not survive a restart. The connection events collected during a session cannot be saved for later study. I want a Pause/Resume command, also on the keyboard's Pause key, that freezes every pane and marks the window title. I want a remembered Highlight Changes option and a way to save the log as CSV or JSON.

Each CNetworkDataView already carries its own paused state. In timerEvent, a paused pane skips Update and, if its rows come from the worker, still asks the CSocketFeed for its socket table. Nothing at frame level ties the panes together, though. A user would have to freeze them one by one, and nothing outside the panes reports that the data is frozen. I want one frame-wide flag, m_bPaused, that fans out to every pane in Panes(). I will drive it from a ribbon button and from the Pause key, and have the window title end with " [Paused]" while it holds.

The button should be checkable and read "Resume" while paused, so its state is obvious without looking at the title. Toggling it from the ribbon and then from the key, in one test, checks that both routes go through the same toggle. The key route needs the frame to have focus, so the test calls activateWindow before sending Qt::Key_Pause. After the key press, the flag, each pane, the title and the button's checked state must all be back to normal.

Highlight Changes maps onto each pane's m_bMarkChanges. It starts checked. Unchecking it must clear the flag on every pane and write 0 under the "HighlightChanges" setting. The stronger check is persistence. I reset the app, start it again, and expect the TCP pane to come up without marking and the ribbon box to come up unchecked. A test that only reads the setting back would not catch a frame that ignores the setting on startup.

For saving the log, I prefer a static function on CMainFrame that takes a path and returns success, with the file dialog kept as a thin wrapper. That lets the test write real files into a QTemporaryDir without any modal UI. The format follows the file name's extension, and the test uses "log.JSON" on purpose so the comparison has to ignore case. Choosing by extension fits how users name files, and it avoids a second command or a filter-only choice that could disagree with the name.

The edge cases are mostly about escaping. The owner string holds a comma, double quotes and a double space. In CSV the field must be wrapped in quotes, with inner quotes doubled, and the header row must be "time,event,protocol,local,remote,owner" ending in CRLF. In JSON the output must be an array, and the quotes inside owner must appear as backslash-escaped. A path under a directory that does not exist must return false, not crash or report success. The connection log is process-wide, so the test clears it before adding its single event and again at the end, so other tests see an empty log.

Elsewhere, the pane's timerEvent should mark that it is waiting for rows while paused, so fresh data appears on resume and not at the next tick. The command-line side is gaining a "log" print kind and a --watch option whose parser cases need covering. The ribbon element IDs 32795 and 32796 have to match whatever the ribbon builder assigns, and that still needs a look when wiring the commands.